Listing the keys of one settings group in a parsed INI snapshot today means walking every key the file holds and filtering by prefix. For large files that costs time on each lookup. It should be possible to get one group's keys directly, with the same keys in the same order as filtering the full list gives.

To find a group's keys now, a caller takes values() and keeps the keys that start with the group's name and a slash, which touches the whole map. The snapshot already indexes sections by name in m_section_of, and pathsUnder uses that index to reach the sections that can hold a path. So I add a lookup built on it. It gathers the paths of those sections, keeps the ones that start with the prefix, and sorts them so they follow values() order. When the snapshot comes from the settings library (m_library), a lowerBound range over m_library_values gives the same result directly. Otherwise, a prefix that does not end in a slash, or a snapshot with no sections, returns nothing.

The risk is that the section route and the full list disagree. A key can sit in a section other than the one its group names, so it can be missed. Upper and lower case can map to different keys, and nested groups add further paths. The test should check, inside the existing round-trip test, that for "a/", "A/", "a/s/", "general/" and "b/" the result equals filtering before.values().keys() by the same prefix.